The main menu has no way to turn venue mode on or off, or to reach the room list. Users need a checkable "Venue mode" entry that shows whether it is on, and a "Rooms…" entry while it is on. Both must be available with or without a box or an open settings file.

Today MainMenu::Rebuild lists the document items, then "NetWork Setting" when connected over USB, then Compare, History and About. The menu state comes from a lambda in CMainDlg. When no offline document is open, that lambda returns MainMenuStateOf(facade) straight away. Otherwise it returns a state with only document set. Venue mode is never read, so the menu can't reflect it. I'll add a venueMode field to MainMenuState. The lambda will then build the state in either branch and set venueMode from the window services' venue, so it holds in both document and box states. The menu items go after the network item and before Compare. The placement comment gives them ids 100 and 101.

The new AddVenue helper adds a "Venue mode" action. It is checkable and checked to match the state. "Rooms…" is added only while venue mode is on. The command ids come from VenueCommands. CMainDlg owns those commands and adds them to the OnMenuCommand chain before admin. The destructor needs to delete them before the connection. A test should check three things. The venue item's checked state follows the host. "Rooms…" appears only while venue mode is on. Both items appear with a document open or no box.